The console that prints what changed on screen decides how to show each element by trying one concrete class after another at runtime. Nothing makes a new element kind get a deliberate answer there. Traces only print correctly because they happen to be gauges, and a future kind could slip through and print nothing without anyone noticing.

I want each element kind to be handled explicitly, so that adding a kind cannot silently leave the console behind. The printed output must stay exactly as it is today, and traces must still print their latest value the way gauges do.

Today describe() handles Change::Hidden for any view and then switches on the other aspects. Within each aspect it runs a sequence of dynamic_casts: Label or Button for text, ImageView or Button for the image, Switch for on, Slider or Gauge for value. Anything that matches none of these falls out with an empty pair, and the caller treats an empty key as "not shown". The weak point is that the set of element kinds lives only in those casts. A Trace reaches the gauge branch only because dynamic_cast accepts subclasses. A kind that nobody adds to the chain is skipped without any warning.

The element classes are becoming Visitable over a shared visitor interface, and the storyboard filler and the Qt widget maker are moving the same way. So I will give the console a small const visitor that holds the Change it is asked about. Each visit method records a key suffix and a value only when the aspect applies to that kind. describe() then handles Hidden up front for every view, dispatches through accept, and prepends the view's name only when a key was recorded. I could instead add a virtual describe method to View. That would pull console formatting into the model, which is exactly what the visitor keeps out, and it is probably why the other places are being converted too. Keeping the dynamic_casts would leave the original gap open.

There are a few edge cases to hold. Button answers both Text and Image, and I keep the printed image tied to ControlState::Normal. Plain View and PickerView record nothing, so their key stays empty and the name must not be prepended, or the caller would see a non-empty key for a view it should skip. Once Trace is Visitable in its own right, accept calls visit(const Trace&) rather than the Gauge overload. That override has to forward to the Gauge handling explicitly, or traces would stop printing their value. A gauge with no value still prints "none". A label asked about Image, or a slider asked about Text, still yields nothing, just as before.

Beyond this file, Label, ImageView, Button, Switch, Slider and Trace switch to the Visitable base. The visitor interfaces need entries for every kind, Trace and Gauge included. The console has to include the Trace header to name it. PickerView and Gauge probably get the same treatment, and that still needs a look so the overloads line up. I also need to make sure the Hidden branch still applies to every view, whatever its kind.

Tests should pin the printed lines for each kind and aspect: label and button text quoted, image names or "none", switch on as yes/no, slider value, and gauge value or "none". A trace should print its latest value under ".value=". Hidden should print for any view. Aspects a kind does not have, and pickers or plain views, should produce an empty key with no name attached.